Sediment accounting stops at the edge of the cells. When a run erodes soil and routes it into an erodible channel network with lakes, the sediment ledger can only book overland terms: erosion, resuspension, settling and the overland outlet. It has no rows for sediment taken into the channels or lakes, for traffic between channels and lakes, for the channel outlet, or for wash load spilled back onto the cells. As a result, the per-class balances cannot close over the whole model or over the network alone. The summary also cannot report channel sediment consistently. Every class's volume should be traceable through channels and lakes as well.

The sediment term enum today ends with overland_outlet before count_plus_one. The table pairs each term with a from/to compartment: overland_water for suspended sediment on the cells, sediment_bound for loose sediment, and outside for parent soil and the outlet. There is nowhere to book volume that leaves the cells into a channel node or a lake. So once channel routing moves sediment, the whole-model balance of the ledger would show a residual, and a channels-plus-lakes subset couldn't be balanced at all. The header comment also states the compartment mapping, so it has to name what the channels and lakes hold: nodes' sand and wash load, and the lakes' suspended, settled and deposited sediment.

I'll add rows rather than reuse overland_outlet. Folding the channel inflow into the outlet would hide it. It would also make channels and lakes unbalanceable as compartments, because their inflow and outflow would never be booked. Suspended and loose intake are kept apart, for channels and for lakes alike, because they leave different source compartments, overland_water and sediment_bound. Channels_to_lakes and lakes_to_channels are internal to the network, so a network-wide balance sees them cancel while a lake-only balance still sees both. Channel_outlet goes to outside. Channels_to_cells returns spilled wash load to overland_water.

The awkward case is a node's wash load going negative and being clamped to zero. That creates volume from nothing. To keep the books honest, I book it as a channel_shortfall from outside into channels rather than ignore it, so it shows up as an inflow. Appending the new terms before count_plus_one keeps the existing row indices unchanged. n_sediment_terms grows with the enum, and the table size follows.

Elsewhere, the summary's discharged total (tot_sed column 4) should add suspended_to_channels and loose_to_channels to overland_outlet. Channel and lake masses need to be set at each ledger moment, probably by a new channel-sediment setup routine called from book_sediment_masses. Its include also has to be added. A whole-run test on an erosion example should check several things for every class. The whole-model, network and lake-only balances should all close to a tight relative tolerance. Erosion, channel_outlet and channels_to_lakes should all be positive. Every class should reach the channels from the cells. The printed channel sediment summary should also close to its printing precision.